The receive-path fuzz driver builds its own simulated controller replies: a local helper crafts well-behaved answers (a data pattern for reads, echoes for writes), and one step hand-assembles an exception reply from the in-flight request. Other harnesses probably need the same controller behaviour. Copies like these drift apart, and then different fuzzers exercise subtly different replies. The simulated controller's answers, normal and refusal, should come from one shared place that every harness uses. A few awkwardly wrapped step lambdas in this driver could be tidied while it is being touched.

Right now this driver defines AnswerTo in its anonymous namespace. It fills 256 bytes with pattern + 37·k. For requests shorter than 4 bytes it returns the first 3 bytes of that data. Otherwise it strips the two trailing CRC bytes and switches on the function code. For 0x04 it returns the address and function, a count byte of 250, then 250 data bytes. For 0x64 it returns the stripped head plus as many data bytes as head[4] says, or none when the head is 4 bytes or shorter. For 0x10 it returns the first 6 bytes of the head, and anything else gets the head echoed. The refusal step builds its frame inline: first byte of in_flight, second byte with 0x80 set, then the fuzzed code, all wrapped in WithCrc, and only when in_flight has at least 2 bytes.

The need is sharing. Other fuzz drivers, and possibly unit tests, want this simulated controller, so I'm moving both pieces into a controller_answers.h header. AnswerTo keeps its name and signature, which means callers in this file need no edits. The refusal construction becomes a named RefusalOf(request, code), and the step keeps its own WithCrc wrap. Leaving the CRC with the caller matches how AnswerTo results are handled, since AnswerTo also returns bytes without a checksum. I keep the in_flight.size() >= 2 guard in the step rather than inside RefusalOf, so the function stays a plain constructor and the step's behaviour is unchanged. I'm not putting these helpers in fuzz_support.h, because that header is probably generic input plumbing and not protocol knowledge.

The moved bodies have to be byte-for-byte identical. That includes the 3-byte short case, the 0x64 count bound read from head[4], and the uint8_t casts, because any change would quietly shift the corpus's meaning. The new header needs inline or static definitions, or a matching source file added to each fuzz target's build, so that linking still works. The remaining edits are pure reformatting: the kFromEmptyBoxes initializer is rewrapped, and the readAll/writeAll steps become one-liners.

A small check is worth writing. It should feed AnswerTo a 0x04, a 0x10, a 0x64 and a short request and compare the lengths and contents against the old output. RefusalOf should yield three bytes with the high bit set on the function byte. Existing corpora should keep producing identical traces.